When an alarm log head is stored with a null date, reloading it shows the time of viewing as its date. The date then moves every time the log is opened, and exports carry an invented timestamp. A log saved without a date should reload without one.

clsAlarm::ReLoad reads the head row through dateOr with Date::now() as the fallback. A Null in the Dates column therefore becomes the current moment, so m_header.Dates looks like a real download time. Anything downstream, such as GasBaseInfo(Dates), display or export, cannot tell that nothing was stored. The interval and snapshot head readers have the same fallback, and the interval event dates do too. All of them should move together so no log type still fakes a date. I will make Date::noDate() the fallback so that KnownDate sees it as absent. I am not using emptyLogDate, because that already fills Last. I am not keeping now(), because a date made up at read time cannot be told apart from a real one.

Interval events are queried by BaseDate equal to the header date. Under a head with no date they need a null-matching comparison. The history exporter should also go through KnownDate instead of relying on DownloadDate(). In the alarm storage test, a reload of null columns should pin GasBaseInfo(Dates) to Date::noDate().